ConvertFeet only works on texts of at most 255 characters, and every caller has to cut a longer cell text first. Forgetting to do so gives a different reading. The conversion should take a text of any length and read a length from its first 255 characters, so that no caller can get this wrong. The lenient number reading should also be usable independently of the length notation.

At present ConvertFeet trims and strips quotes from whatever it is given. The header says texts are at most 255 characters and that callers cut longer cell texts first. The fuzzer reflects this: it tries both the raw text and CutTo255(text). The cut is the caller's job, and every call site probably has to remember it. I will apply CutTo255 inside ConvertFeet itself, before Strip and Trim. That is one place instead of many, and callers' own cuts become harmless no-ops. TextToNumber moves into its own header, so it can be read without the length notation. That means this test file, the fuzzer and another includer now pull it from core/TextToNumber.h, and the header comments change to state the 255-character rule.

The tests should pin down the cut. Take 254 zeros followed by "12": only the "1" falls within the first 255 characters, so the result is 1.0f. Likewise, "1" followed by 254 blanks and then "/0" must read 1.0f and not throw EZeroDivide, because the fraction lies beyond the cut. The existing long-mantissa case has more than 255 characters and would now be truncated by ConvertFeet. So that case switches to TextToNumber cast to float, which still takes the whole text. The fuzzer calls ConvertFeet once on the raw text and additionally checks that TextToNumber never yields NaN on texts of any length.